The document engine reports failures by throwing an exception, so callers wrap ordinary calls such as setting the font size or inserting a field in try/catch blocks just to carry on. Failures should come back as return values that callers check, so that skipped steps and failure paths are visible where the call is made. The markup writer should then work without any exception handling.

The engine's Fail now returns a failure and no longer throws EDocumentEngineError. That class is gone, so this markup writer has to stop catching it. Today SetSizeSafely wraps SetFontSize in a try/catch so that a size the engine rejects leaves the current size in force. The field-writing step catches a failed InsertField and returns false, and after a successful insert it reads FieldCurrent to get the new field's id. At the end of the run, if there is a first field, SetFieldCurrent on it is called and the selection is then moved to FieldStart whatever that call did.

Where a failure should only be ignored, I discard the result explicitly with a static_cast to void, which keeps the "size stays in force" behaviour visible and not silently dropped. InsertField now yields the field number as a TResult<int>, so I use that value for FFirstField and SetFieldKind rather than asking FieldCurrent again, and return false when it fails, as before. Kind and changeable are set on a field that was just made, so their results are discarded. The caret move to FieldStart now happens only if SetFieldCurrent succeeds, so a stale field start is never used. Tests should cover: a rejected font size leaves the earlier size and the text still writes; a failed field insert makes the writer return false; on success, the selection lands at the start of the first field.